When one statement is written with several alternatives (disjunction), each alternative becomes its own rule. The safety check then reports the same unbound variable once per alternative, so users see duplicate errors for a single mistake. Each such variable should be reported once per statement.

Today check_safety runs check_rule_safety separately on every rule. The alternatives of one statement come out as separate rules, so an unbound variable that each alternative leaves unbound produces one error per alternative, each naming the same variable. Those rules share the statement's full text as one value, the same string object, so I can group them by the address of the kFullText string. A per-statement set of already-reported (error kind, variable) pairs can then be threaded through the new check_rule_safety overload, which drops errors already in the set and records the rest.

Keying on the pointer rather than the text's content avoids merging two distinct statements that happen to read the same. That needs a look, to confirm the parser really shares one string across alternatives. A rule with no string kFullText keeps the old behaviour. Errors that name no variable are never deduplicated. A test should check that a two-alternative statement with the same unbound variable gives one error, and that two separate identical statements still give two.